Converting an old-format file and checking the result happen together in one call, so the conversion cannot be done once and then checked later, or checked again under a different new name, without reading and converting the input a second time. Callers need those two steps to be usable separately, and the combined call must keep behaving as it does today.

Today ConvertAndCheck runs RunPrechecks on the stream and refuses with a "Zeile line/column" NUL message if a NUL byte turns up. Otherwise it calls ConvertToCurrent and, if that converts, builds a CheckDocument over the converted text in a MemoryStream under newName. `passes` is set only for a current result with a positive verdict and no Error finding. The only part that needs the name is the check, but RunPrechecks is handed newName too, so conversion looks tied to the name. I'll split the body into a conversion half that returns the ConversionResult and passes an empty name to RunPrechecks. That still needs confirming: I have to check that RunPrechecks uses the name only for messages, which this code throws away. The checking half takes the ConvertedFile and the name.

ConvertAndCheck becomes the two halves in sequence, so its callers don't change. I'd rather split the function than add a "skip check" option. A caller that converts once and checks under several names should not have to reread the stream. Because the check half can run more than once, it first resets `check` and `passes`. A refused conversion therefore ends with no check and passes false, never a stale one. Tests should pin down three things: ConvertAndCheck gives the same results as before, including the NUL refusal text; the check half on a refused conversion leaves `check` null; and a second check under another name replaces the first.